The "text must be a number, otherwise Type mismatch" conversion is written out by hand in several places. The settings-line reader in the solver has its own copy, the days-text reader has another, and the 32-bit integer conversion has a third. Each one calls ReadNumber, checks for an empty result and throws failure 13. I want one strict number conversion that all of them share, so the rule lives in one place. It needs tests that pin down the value it gives and the Type mismatch failure for blank and non-numeric texts.

Today ReadNumber returns an optional double, empty for any text that does not read as a number. Three callers turn that empty result into Failure 13 on their own. settingNumber in the solver file does it for the perseverance and speed settings lines. daysTextAsInteger does it before handing the value to checked::ToInt16. StrictInt32 does it before rounding with nearbyint and checking the 32-bit range. All three are the same four lines. If the mismatch rule ever shifts, for example in which failure is thrown, the copies can drift apart.

I'll add a public StrictNumber next to ReadNumber in the number-reading header. It returns the ReadNumber value or throws failure::typeMismatch(). I could instead promote settingNumber out of its anonymous-namespace-style helper, but it lives in the solver and is named for settings. The days path and StrictInt32 belong to the number reader, so the number module is the natural home. StrictInt32 becomes StrictNumber followed by rounding and the overflow check. The header comment for StrictInt32 should then point at StrictNumber rather than ReadNumber. The file's opening comment should speak of "the strict conversions" in the plural. settingNumber goes away. PassLimit::Exceeded and the FarFactor scaling call StrictNumber directly. daysTextAsInteger collapses to ToInt16 of StrictNumber. Behaviour should be identical at every call site, since each just returned or used the ReadNumber value after the same check.

Edge cases follow ReadNumber exactly. An empty text and an all-blank text both give no value, so both must throw 13. A trailing-junk text like "2x" must throw too. Currency and grouping like "$1,234.5" must give 1234.5, and surrounding spaces are accepted. StrictInt32's failures are unchanged: 13 for non-numbers from StrictNumber, 6 for values outside the int32 range. Its existing cases keep passing.

In the test file I'll add a StrictNumber test. It checks " 2 " gives 2 and "$1,234.5" gives 1234.5. For "", "   ", "2x" and "abc" it expects a Failure whose number() is 13, and calls ADD_FAILURE if nothing is thrown. While I'm there, the case tables in the LeadingNumber, ReadNumber and StrictInt32 tests are laid out unevenly, so I'll reflow them to a consistent formatter-style layout. The one-line helpers in the implementation file get the same treatment, to keep the reformat consistent. None of that changes any case or expected value.

I still want to look for other places in the project that repeat the ReadNumber-then-typeMismatch pattern, because they could use StrictNumber as well. I also need to confirm that the solver and days files already include the number header, or add the include.